The TDL layer keeps a one-line wrapper, `formatDiagnostic`, that only returns `Diagnostic::text()`. Tests and the tool test use it to turn a diagnostic into its message. That gives two names for one thing. A reader has to check whether the wrapper adds anything, and the two spellings could drift apart later. The message should come from a single place, the diagnostic itself. All callers should read it that way, and the expected wording in every test should stay exactly as it is now.

In the tdl header, `formatDiagnostic` is an inline free function whose whole body is `return diagnostic.text();`. It adds no formatting of its own, so every call to it could be a call to `text()`. The loader, registry, grammar, template-file and bundled-templates tests all use the wrapper. They assert strings such as "path: not a regular file", "t.tdl:3: ';' begins no token; the rest of the file is not read" and "template M17-3 refused: already loaded". Since the wrapper passes `text()` straight through, those expectations already describe what `text()` returns.

I will delete the wrapper from the header rather than keep it as a deprecated alias. Keeping it would leave the duplicate name the task is about. Every caller then calls `text()` on the diagnostic directly. That covers `loaded.unopened->text()`, `registry.diagnostics()[0].text()` and `result.diagnostics[i].text()`. In the tool test, each line is built from `diagnostic.text() + '\n'`. The `using teds::Diagnostic` and `using teds::DiagnosticKind` declarations stay, along with `templateRefused`, so `teds::tdl::Diagnostic` still resolves for the tool test's loop. Removing a public inline function breaks any code still calling it, so I still need to search the rest of the project, including the tool sources and not just the tests, and convert any remaining call sites. Otherwise the build will fail there.

No behaviour changes, so the tests need no new cases. They should keep pinning the exact message strings, now read through `text()`. That includes the prefix checks done with `rfind(..., 0)` for syntax errors and the strerror(ENOENT) suffix for missing files. One oddity stays as it is. The bundled-templates test streams `front().text()` as the failure message of an assertion that the list is empty. That pattern was there before this cleanup, and I am only renaming the call.